The open-ROM dialog's file-type filters need two guarantees: the type list shows the system's own wording, such as "All ROMS (*.ROM, *.COL)", and each filter lists matching files whatever the case of their extension ("a.col", "B.ROM", "c.Rom"). Today each pattern is rewritten into a bracketed any-case form before it reaches the dialog. That makes the filters harder to read and reason about, and may not be needed at all. Nothing checks either guarantee, so a regression would go unnoticed until a user fails to find their ROMs.

Today NameFiltersOf splits a "text|patterns|..." string into Qt name filters of the form "text (patterns)". On the way, a helper, AnyCasePattern, turns every letter with distinct cases into a bracket pair, so "*.ROM" becomes "*.[Rr][Oo][Mm]". The dialog in QtSeam is Qt's own (DontUseNativeDialog) with HideNameFilterDetails, so the trailing parenthesis is hidden and the user sees only the system's text. The header comment explains the rewrite by saying file names match by case on this platform.

My understanding is that Qt's own dialog matches name filters without regard to letter case anyway. If so, the bracket rewrite only adds noise to the filter strings and couples them to details of Qt's wildcard syntax. The simpler route is to pass the trimmed patterns through unchanged and let the dialog's matching handle case. I could instead keep the rewrite and just add a test, but then the code would carry a transformation whose need nobody has shown. Before dropping it I want evidence, so the test comes first and has to prove the any-case listing without the rewrite. AnyCasePattern then goes away. The comments in the header and in QtSeam should say what actually happens: the texts are shown as the system words them, with patterns hidden, and matching ignores letter case.

The test builds a real QFileDialog with the same options and the filters from NameFiltersOf for "All ROMS (*.ROM, *.COL)|*.ROM;*.COL|Coleco ROM (*.ROM)|*.ROM|Coleco COL (*.COL)|*.COL". It points the dialog at a temporary directory holding a.col, B.ROM, c.Rom, d.COL and notes.txt. It checks that the "fileTypeCombo" box lists exactly the three system texts. Then, for each filter in turn, it selects it and reads the names under the directory's index from the dialog's QFileSystemModel.

Edge cases the test pins down: mixed-case extensions like "c.Rom" must be listed, a non-matching file (notes.txt) must never appear, and the single-extension filters must exclude the other kind. The model populates asynchronously, so I use QTRY_COMPARE and sort the names before comparing. I also need a small helper that collects a combo box's item texts, and includes for QComboBox, QFileDialog and QFileSystemModel.